The batch calculator writes one result per input row, but users often need totals across related rows, for example all outlets of one object or all quarters of one year. Today they have to add up masses and volumes by hand in a spreadsheet, which is tedious and error-prone. The wanted outcome is an optional summary file. Rows are grouped by a "group" column in the input CSV. For each group and substance, the summary gives the summed masses and volumes, and it can be written as CSV or as an Excel workbook. Groups that mix annual and quarterly calculations, or quarters from different years, must not be summed silently. They should be reported on stderr, and the exit code should signal that something was refused.

Right now calculateAll builds a list of outputs from the options: CSV, XLSX, JSON and a reports folder. It feeds every calculated case to them and shows progress. At the end it clears the progress line and prints "Рассчитано строк: %1 из %2." unless the run is quiet. It returns SomeRefused when any row was refused and AllCalculated otherwise. Every output here works per row, so nothing can aggregate across rows. parseArguments maps the valued flags through a table of pointers to Options members.

The need is a group-level total. The cleanest fit is one more output that sees every case like the others do, collects them by group, and writes the sums when the outputs are finalised. I'll put that in a GroupSummary class (batch/GroupSummary.h) constructed from the file name. The class decides between CSV and xlsx by extension. After the run it exposes notes() and refusals() as lists of messages. I keep the summary inside the outputs vector rather than bolting a separate accumulator onto the loop. That way it shares whatever lifecycle and finalisation the other outputs already get, and the loop body stays unchanged.

calculateAll needs to read those messages after the loop, but the vector owns outputs through unique_ptr. So I create the summary with make_unique, keep a raw GroupSummary* before moving it into the vector, and leave the pointer null when --summary is absent. The vector lives to the end of the function, so the pointer stays valid. I still need to check whether outputs are finalised or flushed before progress.clear(). If the summary only computes its refusals when it writes the file, that has to happen before I read them.

After clearing progress I print the notes and then the refusals to err, one per line. Refused groups must count as a partial failure even when every row calculated, so the return condition becomes refused > 0 or a non-empty refusal list. That matches the documented exit code 1. The stderr messages are printed even under --quiet. That seems right, because a refused group is a real problem, like a refused row, and quiet is documented only as suppressing progress and the total. Whether notes should also be shown under quiet is less clear, and I'll leave them shown for now.

Options gains a summary string. The flag table gets {u"--summary", &Options::summary}, so parsing and the missing-value error behave like the other valued flags. The help text changes in three places: the usage line, the column list (a group column for the summary), and a --summary paragraph. That paragraph names the output columns group;code;name;massa;PDS;d_massa;t_massa;p_massa;Vd;Vt;Vp;V, explains that masses and volumes are summed, mentions the .xlsx workbook, and says that mixed annual/quarterly groups or quarters of different years are refused on stderr with code 1. The CsvInput reader probably needs to accept the group column. I still need to check that, and how a row with an empty group is treated.

Tests should pin down several cases. Two rows in one group produce summed masses per substance, and volumes are summed as well. A group that mixes Quarterly=0 with Quarterly=1 produces a stderr refusal and exit 1 even though every row calculated. Quarters of different QYear values are refused the same way. The .xlsx extension selects the workbook. Omitting --summary leaves output and exit codes as they are today. --summary with no value is rejected by parseArguments.